Listing a databank runs its own wait-and-retry loop against writers, separate from how Query reads. The two can disagree: a listing may show a value that Query would not return, and it may handle a rewrite in progress differently. A listing should give, for every key, exactly the value Query gives, and still list the keys while another program is rewriting the databank.

Today ListDatabank has a reading protocol of its own. It waits while the swap file exists through WaitWhileSwapExists. It stats the file before each read and, while it may still read again, after the read, and reads again if the size or stamp changed or the swap file appeared. This goes on for up to kMaxReads reads, and only while kSwapTimeoutMs has not run out. When the databank is missing but the swap file is there, it keeps retrying. That copies Query's protocol against writers without being it, so the two can drift apart. I would rather not tune this loop until it matches Query. I want the listing to take only the keys and their order from the file, and to ask store.Query for each value. Then a listing reads past writers at work exactly as every reader does. The loop, its constant and the clock include all go.

During a rewrite the databank is missing or empty, so when it reads as empty I take the keys from the swap file, which holds the databank as it was. If neither gives contents and the databank could not be read, I still report kUnreadable when the file exists and kMissing when it does not. Keys whose first entry has an empty value must never be passed to Query, because Query would remove such an entry and a listing only reads. The header comments need rewording, including the note that a fresh store answers past every cache. The old test waited for three sleeps and expected "new". The new test should end the rewrite on any sleep and accept "old" or "new" for the single key K, because when the rewrite finishes depends on Query's timing.